The cursor has two problems with sessions and concurrent use. When the server cursor is gone, or the initial command fails, the implicit session is simply dropped. It is not ended on the task doing the work, so it does not reliably get back to the client's session pool. Also, the guard that refuses a second call of next() while one is already waiting is a plain flag that is read and then set. Sessions should go back to the pool as soon as the server cursor is gone. A concurrent call should be refused cleanly, and the cursor should keep working after that refusal. Tests should cover both.

Today `Cursor::next()` checks `s.polling` and then sets it in a separate step. After a getMore leaves the batches exhausted, it just resets `s.session`. On the creation side, a failed execute relies on the `ExecutionSession` slot going out of scope to end its session. A cursor whose id is already 0 has its session reset in the constructor. In none of these paths does anyone await `end()` on the session, so whether the session reaches the pool depends on destructor behaviour, not on the task doing the work. The tests only check `has_session()`, which says nothing about the pool.

I want the session to end explicitly, with `co_await session->end()`, on the polling task. In next(), that happens when `s.batches.exhausted()` and a session is still held. In the cursor-creating function, I take the implicit session out of the slot straight away. I end it if execution failed or the returned id is 0, and also if pinning the load-balanced connection fails. Only a live cursor receives the session. I prefer this to a more careful destructor, because a destructor can't await.

For the guard, I make `polling` a `std::atomic<bool>` and use `exchange(true)`. The check and the set then become a single step, and `PollingMark` clears it on every exit, including when the coroutine is destroyed. An atomic can't be moved, so `State` loses aggregate-style designated initialisation. It needs a constructor, and the `Cursor` constructor has to call that constructor directly. I also drop `has_session()`, because the pool is now the thing to observe.

The tests need to pin both behaviours. The paging test should end with "1 pooled", read from `client.session_pool().pooled_ids()`, after the cursor runs out. A new test puts a delay failpoint on one getMore. It spawns a `step` that waits on that getMore, and after a short sleep calls `step` again. The second call must come back as "Internal: attempt to poll cursor already in polling state". The spawned call must then yield its document, which needs `common/async/task.hpp` for `spawn` and `join`. A further step must still work, and exactly one getMore should have been sent, so the refused call caused no I/O.